The physics step spends noticeable time redoing the same geometry. Within one world step, every velocity and position pass of a point constraint rotates both anchors into world orientation again, although the bodies' rotations do not change across the step's sub-steps. The hinge-angle measurement is also repeated from identical rotations when the integration stage and the next step's force stage both ask for it. Long flight runs and sweeps pay for this. The same work should be done less often, while the simulation stays bit-for-bit identical to what it produces today.

At present, PointVelocityPass and PointPositionPass both start by computing rA and rB with VecMulMat3 of the anchors by each body's rotation. They then subtract centreOffset to get the lever arms about the centres of mass. The position pass also calls A.EffectiveMass(rA, n) and B.EffectiveMass(rB, n), which probably derive the same lever arm again internally. These passes run many times per world step. The header comment states that rotations hold still through a world step's sub-steps, and world steps are counted by WorldStepSerial, so all of this is repeated work.

For the point constraint, I keep the four vectors rA, rB, aA and aB on the pPoint, stamped with the step serial they were computed for. LeversNow() recomputes them when the stored stamp differs from WorldStepSerial. It also recomputes whenever WorldStepSerial is 0, so any use outside a counted step, or before the first one, never trusts stale data. This makes LeversNow non-const, so both passes must take pPoint& instead of const pPoint&. I still need to check the call sites to confirm they hold non-const pointers. The position pass needs the centre-of-mass lever arms for the effective mass, so I write EffectiveMass out inline on aA and aB. That inline expression must match pBody::EffectiveMass operation for operation, including the order of the cross products and the multiply by inverseInertiaWorld. If it does not, results drift in the last bits. I will compare against the body's version before trusting it. The angular impulse terms then use aA and aB directly, which are the same values as rA - centreOffset, computed once.

For pAxis, MeasureAngleCached already returns the stored angle when angleStep equals the current serial. That check misses the case the header describes: the integration stage measures after the bodies turned, and the next step's force stage measures again under a new serial but with the very same rotations. A serial stamp cannot detect that, so I key the cached angle on what it is actually computed from. The key holds both rotations, relRotation, axis and reference. I compare it bytewise with memcmp rather than with floating-point equality. Bitwise comparison is strict: a negative zero or a reordered value forces a fresh measurement, which is the conservative direction. It only works if the key struct has no padding. A struct made of Mat3 and Vec3 of doubles probably has none, but I should confirm it. The new branch still sets angle from derivedAngle and updates angleStep as before. This file probably also needs <cstring> for memcmp.

A per-body cache of rotated anchors would be an alternative, but the anchors belong to the constraint. Keeping the levers on the pPoint avoids widening pBody for one user.

An edge case for the point constraint is a pPoint with a null bodyA or bodyB. The constructor tolerates nulls, and LeversNow dereferences both. I will check that the passes are only reached with two bodies, since the old code dereferenced A and B as well. If rotations are ever changed mid-step by something outside integration, such as a reset or teleport, the serial-stamped levers would go stale. I should check whether such paths bump WorldStepSerial.

A test should run a fixed scenario with points and axes and require bit-identical state against a recording from the current code. It should check that the levers update once the serial advances after a rotation changes. It should also check that an axis whose bodies have rotated is re-measured even though the serial alone would not tell it to.